The C++ sources don't follow one consistent layout. Short template declarations are split over two lines in some places and joined in others. Trailing comments use two spaces before `//` in some files and one in others. Long lines and one-line `if`/`for` bodies are handled differently from file to file. I want the whole tree to match the project's formatter output so formatting noise stops showing up in reviews. Behaviour must not change.

In ComputePool the `parallelFor` template puts `template <class Body>` on its own line. Its call to `run` packs the count, the grain and the capturing-free lambda onto the first line. The trailing comments on `unitChunks` and `published_` have two spaces before `//`. The formatter wants short template heads joined to the declaration. Because one argument is a lambda, it breaks the `run(` call right after the open paren, so the arguments start on the next line. It also wants a single space before trailing comments. I'll keep to what the formatter produces and not hand-tune it, even where the lambda argument layout looks a little odd. Otherwise the next formatter run would just undo my edits.

Nothing semantic moves. The `static_cast<B*>` trampoline, the `const_cast` of the body's address and `firstUnit` stay as they are. The same pass has to reach the other sources. That includes IoPool's matching `parallelFor`, the kernel registration macros (where the continuation backslashes get re-aligned), the include order with `<algorithm>` sorted first, and one-line `if`/`for` bodies split onto their own lines. I also need to drop a stray blank line in the SIMD header. No new test is needed. The existing pool and kernel tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.